The IS-900/ISX00 tracker driver gives up for good when the serial line drops or the tracker goes quiet. If a cable is pulled, a converter resets, or the tracker stops streaming, the run stays dead until someone restarts the host. We want an opt-in device option, "reconnect yes|on|no|off [seconds]", that lets the driver get the line back and repeat the streaming set-up after the tracker has been silent for the given number of seconds (default 3, at least 1). It must be off by default, so existing configurations behave as before. Bad arguments should be reported like other option errors.

Today parseDeviceLine knows the sensor and controller station keywords, then port, baud, reset and the unit word, and it accepts any other line unchanged. The reset option turns yes/on/no/off into a bool through chooseWord and a WordChoice table that is local to that branch. openAndSetUpPort builds the CRS232H and the IS900CommandSteps, then opens the port and sets its attributes in one go, so the driver cannot open the line a second time. Nothing in the driver can bring a lost line back.

The option itself belongs here. I add a "reconnect" keyword with its own parser, parseReconnectLine. The usual one-argument pattern does not fit it, because it takes one or two arguments. With no argument it reports incompleteOptionText, and with more than two it reports tooManyArgsText. If the first word is not a yes/no word it reports invalidStringText. A second argument that parses below 1 gives invalidArgText, since a zero or negative silence limit would make the driver repeat the set-up without a pause. Problems go through reportOptionProblem with the label "Reconnect at line ", like the other options. The reset option and the new one use the same yes/on/no/off table, so I move that table out of the branch to file scope as yesOrNo and do not copy it. setDefaults sets reconnect to false and silenceLimitSeconds to 3, so a reused configuration starts clean.

For recovery I need to open the port again without building a new port object and a new command helper. So I split openAndSetUpPort. It still creates port and commands, and then calls a new setUpLine. setUpLine holds the open and the attribute set-up, so it can run again when the line comes back. I also split the rest of configure in the same way: alignment, data formats, binary mode and continuous output go into setUpStreaming, and the reset stays in configure. After a reconnect the streaming set-up can then run again without the reset.

Other parts have to follow. The header gets the new members: the state flags, a count of failed reopens, and steady_clock time points for the next reopen and the next repeat of the set-up. stop must not send commands while the line is down. release clears the streaming and line-down flags. The receive path still needs a look, to route read outcomes into the recovery code only when reconnect is on.

Tests should cover the parser first. "reconnect on" sets the flag and keeps 3 seconds, and "reconnect yes 7" sets 7. "reconnect" alone, "reconnect on 0", "reconnect maybe" and "reconnect on 2 x" are each rejected with the right message. A configuration without the line must leave reconnect off. The reset option must still accept its four words after the table moves.